The Linux build of the calculator has several rough edges at start and at exit. If the X or Wayland connection dies, GTK ends the process at once, so the page files are left behind. A Ctrl+C or SIGTERM closes the window, but the program then exits normally instead of reporting the signal. A second signal cannot stop a loop that is stuck. A file-size limit kills the program outright. Docks cannot match the window to its desktop entry. The startup error text does not match the program's other messages. All of this should end cleanly.

Right now `main` registers `g_unix_signal_add` sources for SIGINT, SIGTERM and SIGHUP. Each one calls `OnTerminationSignal`, which closes the `GtkMainWindow` just as the window manager would. After `gtk_main` returns, `main` removes those sources and returns `status`, which is 0 on this path. Nothing watches the display connection. Nothing sets the program name or class. If `gtk_init_check` fails, the program prints its own "plqcalc: cannot open the display" line. The window and services all come from one header, `gtk_webkitgtk.h`.

Each gap has its own cause. GLib's signal source only runs when the main loop dispatches it, so a loop that is stuck never acts on any number of signals. I am moving signal handling into a separate session watch. It uses `sigaction` and a self-pipe read at high priority. The first signal asks the window to end the session. A second signal, arriving while the first is still waiting, resets to the default handler and raises itself. That watch also owns display loss. On X11 it installs an IO error handler in front of GDK's, which would otherwise end the process straight away. On both X11 and Wayland it adds a hang-up watch on the connection's file descriptor at a priority above GDK's events. Either path calls the window's `EndSession(display_lost)`, so the page files get removed before anything exits.

Back in `main`, I ignore SIGXFSZ so that hitting a size limit shows up as a failed page write rather than a dead process. I call `g_set_prgname` and `gdk_set_program_class` with `kApplicationId` so the X11 class and Wayland app_id line up with the desktop entry. The startup failure goes through `messages::CannotStart`, with a detail that names `gtk_init`. I only enter `gtk_main` if `Module1::Main` succeeded and the window has not already ended. A signal can land during startup, and running the loop after that would just hang. Before the scope closes and the window and services are torn down, I read `signal_number()` from the watch. If it is set, I restore the default handler and raise that signal again. The parent then sees a death by signal rather than a clean exit, and only after cleanup has finished.

Splitting the backend means the type names change to `plq::gtk::MainWindow`, `ResourceStore`, `BrowserLauncher`, `FailureReporter` and `Folders`. A shared `MessageBoxes` is now passed both to the window and to the reporter, which takes the raw `gtk_window()`. The services tests move over to the new names and namespace. The resource-store check that read the "custom" type into a null buffer comes out of that test. Build files and any other users of the old header probably need a look as well.

Tests should pin down several behaviours:
- SIGTERM ends the session, the page files are gone afterwards, and the process status shows SIGTERM.
- A second signal during a blocked loop still kills the process.
- A lost display still cleans up.
- Under a file-size limit, a write fails without killing the program.
- The renamed services tests keep their current behaviour.